The screen build's image cache is fragile. If the cache folder cannot be created, the build probably still tries to use it and a conversion can fail over what is only a speed-up. A cache file that cannot be written or read back can also stop a conversion. Entries are found by file name alone, so a stale picture can be reused after its inputs change. The cache also grows without limit. Wanted: when "Use Image Cache" is on but its folder is unusable, the build runs uncached and logs one warning. Write failures are reported once per build. Unreadable entries are rebuilt. The cache stays within a size bound.

Today `PrepareScreenBuild` sets `CacheFolder` to `CacheBaseFolder(PathCache)` plus the driver name. When `UseCache` is set, it calls `ForceDirectoriesQuietly` and `RemoveStaleTemporaries` and never checks whether the folder exists. `CacheFile` is a bare path: prefix, part and ".png". `SettleStagePicture` writes to that path with `WriteFileAtomic` whenever `UseCache` is on. `ReadCachedStagePicture` runs `CheckFileExists` and decodes the file, so a missing, unwritable or corrupt cache file throws in the middle of a conversion. Nothing ties an entry to the inputs that produced it, except whatever `CacheUsable` checks, and nothing bounds the cache's size.

I want the build to decide once whether the cache is on, and every reader and writer to defer to that decision. Resolving the base folder has to report two things: where the folder is (empty when there is no safe one) and why it cannot be used. Then I try to create the driver folder myself with `std::filesystem::create_directories` and an error code, so the failure comes back as text rather than being swallowed. If either step gives a problem, the build logs a single "WARNING => Image cache off:" line and leaves `CacheOn` false. Only a working cache gets `RemoveStaleTemporaries`. I keep `CacheBase` beside `CacheFolder` because trimming works across drivers, on the base folder.

Instead of handing out a filename, the build hands out a cache slot. The slot is empty when the cache is off, and it names a file for a given content key. That way a changed SVG, geometry, rotation or filter gives a different file, not a stale hit. `SegmentStageKey` and `AddStageGeometry` build those keys. Reads return null on any miss or decode failure so the picture is rebuilt and stored again. Even then, `CheckCancelled` must still run in the catch so a cancellation is not hidden. Writes return a problem string instead of throwing. I could check `UseCache` at each site as now, but one flag on the build keeps a failed folder from being half-used.

The write warning should appear once per build, even though the segment work runs on several threads and `TScreenBuild` is copied into slots. So the "already warned" flag is a `shared_ptr<atomic<bool>>` that every slot shares. The first failure flips it, and only that caller logs. The warning text goes through `FlattenMessage` so an OS message with line breaks stays on one log line.

Other pieces move with this. The header gains `CacheBase`, `CacheOn`, the shared flag, `CacheSlot` and `TrimScreenBuildCache`. Compositing and the segment rasteriser take a slot and a key instead of a path. `CreatePreviewImage` needs the same treatment, and I still need to look at its body. Segment slot names are cut to 64 characters of `SegmentCacheName`. Callers must call `TrimScreenBuildCache` after a build has stored its pictures, which is a no-op when the cache is off. I still need to find where in the conversion flow that call belongs.

Tests should cover these cases:
- A cache path that cannot be created: the conversion succeeds, the log has exactly one "Image cache off" line, and no cache files are written.
- A read-only cache folder with many segments on several threads: exactly one "Image cache not written" line.
- A corrupt cached PNG: it is rebuilt and overwritten, not fatal.
- Changing an input SVG: it misses the old entry.
- Trimming: after a build, the base folder stays within the configured size limit.